Several files in the project, and the settings password cipher tests among them, do not follow the project's formatting rules. Some lines run past the column limit. Short functions are written on one line where the style expects a braced body on separate lines, and breaks are placed where the formatter would not put them. Because of this, any run of the formatter produces unrelated changes, and those changes bury the real edits in review. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour and product behaviour stay exactly as they are now.

The cipher test calls the Python reference script in two places, once for "vectors" and once for "check", each through zrtest::run. The lines holding those calls, the row-name building in the check loop, the range-based for over the two sizes next to kMaxPlainSize, and the damaged-rows data function all run wider than the formatter's column limit. script() is a one-line function, but the formatter wants it with a braced body on separate lines. header() is also one line, yet it stays as it is. That suggests the rule depends on line length, or on the formatter's short-function setting. The tool decides which applies, and I will not pick by hand. The other files show the same pattern: one-line log() helpers, long call chains in Settings, an include sitting out of alphabetical order, and newRow chains that the formatter breaks onto one operand per line.

I will run the project's formatter over these files and not re-wrap anything by hand. Hand edits tend to drift from what the tool produces, so the next formatter run would undo them. The tool's output is the only layout that stays stable. Some results look worse than before, for example the newRow rows now broken one value per line. I accept them anyway, because consistency is the whole point. Adding disable guards in just a few places would bring back the same churn later.

Nothing in the code's meaning changes, and there are only a few things to check. The reformatted zrtest::run calls must keep their arguments in the same order: the script path, the mode, the timeout of 120000 or 60000, then the JSON input. The name string for each check row must still join compression, integrity, text size and the key in hex, separated by slashes. Moving download_presentation.h to its alphabetical place among the includes changes include order. That is harmless only if the header does not rely on something an earlier include pulls in, so it is worth a quick build to confirm.

No new test is needed. The existing suites should pass exactly as before, with the same row names, so data-driven results match across the change. A second formatter run over the touched files should leave them unchanged, and that is the real check that the work is done.